There is currently no way to set an article's marker from a dialog. Users want to pick a marker from the list of available markers and apply it to the selected article. Optionally, they want to apply it to every article below that one in the tree as well. The dialog should open with the article's current marker already selected. OK should only be possible while a marker is selected. Asking with no article should do nothing. A marker index beyond the known list, for example from a newer file, must not cause a crash or a wrong preselection.

The dialog tests already cover the about, error and tips dialogs, but nothing lets a user choose a marker for an article. The document side already offers what I need. An article has Mark and SetMark. The marker dictionary can load its default set. The document can build a tree through AddChild under Root. What is missing is a dialog that joins these pieces: it lists the dictionary's markers, preselects the article's current one, and writes the chosen one back.

I'll build TFMarkerDlg on QDialog. It holds a reference to the dictionary, a list named lvMarkers, a cbChildren checkbox, and OK, Cancel and Help buttons. I'll split the modal Execute from a Prepare that only fills the list for an article. That keeps the logic testable without running an event loop. btnOKClick stays public for the same reason. Rather than walking the subtree inside the click handler, I'll put the subtree marking in a static ApplyMarker(article, marker, children). Other code, such as a menu command, can probably reuse it without the dialog. The OK button's enabled state follows the list selection through lvMarkersSelectItem.

The edge cases are these. Execute with a null article returns false and does nothing. When nothing is selected, OK is disabled, and btnOKClick must not change anything either, since it can be called directly. Without the checkbox, only the article itself is marked and its children keep their marks. With the checkbox, marking goes all the way down, including grandchildren, but never upward to the parent or Root. A stored mark past the end of the list, such as 200, must leave the list with no selection rather than clamping to the last item.

The test loads the default markers, which gives 17 entries. It builds a root, parent, son and grandchild chain and sets the parent's mark to 3. Then it checks several things. Execute(nullptr) returns false. Prepare selects row 3 and enables OK. Clearing the selection disables OK, and a click then has no effect. Choosing row 5 marks only the parent. Choosing row 11 with cbChildren checked marks all three descendants while Root stays at 0. Finally, a grandchild with mark 200 ends up with an empty selection. The test file needs the MarkerDlg, QBDom and QBMarkers headers, plus QCheckBox and QListWidget.